Code that handles a keystroke cannot tell which screen is active, or which form's key bindings apply, without carrying that state around itself. Callers need a simple C-style query on the currently active screen: its name and its key context. When no screen is open, the query should say so clearly.

Screen state already lives in fx::scr. fx::scr::innermost() returns the innermost ContextImpl, or null when no screen is open. Each ContextImpl holds a list of windows and a list of forms. FxWindowSetName copies a name into FxWindow::name. Nothing reads these back through the flat C API. I'll add a function beside FxFormText that takes a caller buffer and size plus an out-pointer for the keys. It returns 1 when a context exists and 0 when none does. The outputs are cleared first, so a 0 return never leaves stale data behind.

For the name I use the first window in the context and its name field. It goes in through strncpy limited to size-1 and is always terminated, which guards against a name that fills the whole buffer. Null buffers, size ≤ 0, empty window or form lists, and a null front window are each skipped on their own. The keys pointer is the front form as a void*. Tests should cover no context, a tiny buffer that truncates, a null keys pointer, and a context with windows but no forms.